Importing a vCard file currently needs the whole file in memory before parsing starts. The parser should read the file in pieces as it goes, still use its separate reader thread for large files, and report an over-large file with the same message as a whole-file read.

Today `Parse` gets a complete byte view and uses `bytes.size() >= kReadBesideBytes` to decide whether to fill chunks on a second thread. When the parser pulls pieces from a `Reader` instead, there is no byte count up front. `Reader::Open` already fills a `struct stat` through `OpenRegular`, but it discards it. I'll keep `st_size` in a new `m_size`, but only when the status is `Read`, and zero otherwise, and expose it as `Size()`. That value is the size at open time. The file can still change afterwards, so the cap enforced by `ReadMore` still governs, and `Size()` only picks the strategy.

When the streaming path hits that cap, `ReadMore` throws `EReadError` carrying only the reason. The caller needs the full "Cannot read PATH: …" text. That text is built by `TooLarge` in an anonymous namespace. Rather than copy the format string into the parser, I'll move it out of that namespace as `TooLargeMessage` and have `TryRead` use it too, so both paths give the same text. Tests should check three things: `Size()` after opening a known file and after a failed open, that `TooLargeMessage` matches the error `TryRead` returns, and that an oversized file parsed piece by piece reports that same message.